The TCP connect layer and its tests mix naming styles. The error-kind constants are spelled like types (for example ErrRefused). Struct fields are camelCase or PascalCase, such as timedOut, onLinux, Errno and Port. Some file-local helpers start with a lowercase letter. This breaks the naming convention the rest of the project follows, so the code is harder to read and every new addition has to guess which style to copy. I want these names to match the project convention: constants with a k prefix, data members in snake_case, functions in PascalCase. No behaviour should change: every error must still classify exactly as it does today.

The classification test builds two tables. The first pairs constructed errors with the kind Classify should return: system failures for the platform's own numbers, wrapped errors, deadline and cancellation, a permission refusal and plain text. The second checks LinuxErrorKind and WindowsErrorKind for each raw error number. Both refer to the kinds by their header names: ErrRefused, ErrReset, ErrUnreachable, ErrTimeout, ErrRefusedByRule, plus ErrDeadlineExceeded and ErrCanceled. The test's own helper structs use camelCase fields: timedOut and tooManySockets in Numbers, and onLinux and onWindows in Case. None of this is wrong in behaviour. It just does not follow the convention of constants as kName and members in snake_case.

The root of the change is the header that declares the five inline constexpr ErrorId values. Once those become kErrRefusedByRule, kErrRefused, kErrTimeout, kErrReset and kErrUnreachable, every user has to follow. That includes the classifier's kKinds, kLinux and kWindows tables and its fallbacks in KindOf, the loopback connect test, and this test. ErrDeadlineExceeded and ErrCanceled live elsewhere and get the same prefix, so whatever declares them also needs renaming. I still need to check that file and grep for any other users.

I could keep the old names as aliases so callers migrate gradually. But that leaves two spellings of the same identity in circulation, which is exactly the inconsistency I am removing. The users are few and inside the same layer, so a clean rename is simpler. For the same reason I am not restricting this to the public header. The file-local helpers (lookUp, kindOf, readable, endsWithoutData, permissionFor) and the Rule enumerators become PascalCase and kAllowAll-style. The SystemError member Errno becomes error_number, and the Input and Result fields become snake_case. A partial sweep would only move the inconsistency around.

In this test the fields of the local structs change with the constants. Numbers gets timed_out and too_many_sockets. Case gets on_linux and on_windows, and the comparisons in the loop that read them must change too. The longer constant names widen the Windows rows, so I will realign the trailing WSAE comments so the table stays readable. One long header constant, kErrRefusedByRule, no longer fits on one line and has to wrap. The platform-specific kOwn initialisers hold only numbers, so they do not move.

The main risk is silent behavioural drift hidden in a mechanical edit. A mapping could get a different kind while the rows are retyped, for example EACCES or EINVAL pointing somewhere other than unreachable, or the Windows table losing a row. So I will keep every number and every pairing identical: the same Linux pairs for ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH, EACCES, EINVAL and ETIMEDOUT, and the same five Winsock codes. The fallthrough cases must stay intact: unmapped numbers such as EMFILE, 0 and the listed WSA codes map to nothing and classify as a reset.

The existing tests are the guard here, and their expectations should be unchanged in substance. Classify must still return each kind for its case, including a refusal by rule for a dial::Refused error and a timeout for a wrapped deadline. Both platform lookups must return the same pointer, or nullptr, for every number. If they pass with only spelling changes, the rename kept behaviour. A build across both platforms is also worth doing, since the kOwnKind and kOwn selections depend on _WIN32.